The slope-stability search has tests for individual search kinds, but nothing checks that the kinds agree with each other on the same slope. If one kind (circular, irregular, or block search) stops well above the lowest safety factor another kind finds, and it gives no warning that its minimum has not settled, users get an unconservative answer and no hint of it. I want a regression test that, on a homogeneous slope and on a weak-layer slope, runs every search kind able to follow the weakest mechanism. Each kind must land within 1 % of the lowest factor found, or else raise the W316 warning.

Today the test class ends with weakSeamUnderAWedge, which checks where surfaces of each kind sit relative to a seam. Nothing compares the refined minimum factors across kinds. The failure I care about is a search that converges on a local minimum above the true critical surface and reports it with confidence. The existing W316 diagnostic is the documented way for a search to admit that its minimum has not settled. So the invariant is this: each kind either gets within 1 % of the best factor any kind finds on that slope, or it carries W316.

I group descriptions per slope. For the homogeneous slope I use FredlundKrahn(2, 40) and FredlundKrahn(4, 40), plus a block variant built from the first. The block variant sets SearchKind to 5, SurfacesPerPoint to 800 and BlockSegmentLength to 5, and adds three boxes stepping up the slope. For the weak layer I use WeakLayer(4) and WeakLayer(5) only, since no circle can follow a thin layer. Including a circle there would make the test assert something the method cannot do.

Each run goes through Analyze(d, 2). I require no errors and a RefinedBest with an FS, so a missing result fails loudly instead of being skipped. I collect the factor and whether any warning has code W316. The lowest factor per slope is the reference, and the check is fs[k] <= 1.01 * lowest || unsettled[k]. The lowest kind always passes trivially.

The failure message should print the SearchKind, its factor and the lowest factor to six significant figures, so a regression shows which kind drifted and by how much. I only add the declaration and the test body. If a kind currently fails, the search itself will need a look rather than loosening the tolerance.